Two mouse problems in the source editor. When I drag a selection leftward past the gutter on a line made of tabs, with the view scrolled right, the auto-scroll moves the view but the caret lands on the wrong character. It should land on the character at the new left edge. Also, moving the mouse with no button held does not update the pointer: it should show the gutter's cursor over the gutter and an I-beam over the text.

The drag-scroll cases already cover dragging right past the viewport edge, but not dragging left on a line where display columns and character positions differ. With LeftChar set to 11 and the press at column 20 of line 1, one left tick should make ScrollDeltaX -1 and bring LeftChar down. The caret must then go to the character whose span covers the new leftmost visible column. On a tab line that is an earlier character index, {3, 1} by the test's expectation. The scroll path probably sets the caret from a display column without going through the same column-to-character conversion that ordinary clicks use, so tabs are not accounted for. I want the auto-scroll step to reuse the one conversion rather than adding a separate tab-aware calculation, so that clicks and drags cannot drift apart.

The cursor problem is probably that the viewport only sees move events while a button is held, or that the shape is only recomputed in the button-down path. I need mouse tracking on the viewport. The move handler then has to choose the gutter's cursor when x is inside GutterWidth and the I-beam otherwise, even with no buttons held. It must also leave drag selection alone when no button is down.

The tests should pin down the caret after one tick to the left on the tab line. They should check that the pointer shape switches between the cursor set through Gutter().SetCursor and IBeamCursor on plain moves, using a window that is actually exposed.